The head group's right-click "Edit" action in the occupant wizard navigator is built by a separate helper, so it behaves differently from every other group's. Every group node should offer one identical "Edit" action that opens its own group at step 0.

Most group nodes (dpchecker, hpd, steer, seat travel) return ZR_SAEWIZ_group_actions(this), which reads askGroupNumber() from the group pointer. It builds an "Edit" entry whose client is a ZR_SAEWIZ_action_s record of (group, step 0, not root), probably handled by ZR_SAEWIZ_navigator_action_cb. ZR_SAEWIZ_head_group instead calls ZR_SAEWIZ_edit_action(askGroupNumber()), which wraps tessun::jumpAction on the running slot. That is a different action, and it probably skips the navigator callback's handling when no wizard is running. I want one path for all groups. I will make ZR_SAEWIZ_group_actions take the group number as an int, like the odd helper does, so every group passes askGroupNumber(). Then I delete ZR_SAEWIZ_edit_action and its declaration and update the prototype and every caller.

A test should build the app with ZR_SAEWIZ_build_app(0) and walk all ZR_SAEWIZ_GROUP_COUNT groups. For each it checks one action labelled "Edit", the callback ZR_SAEWIZ_navigator_action_cb, and a record of group g, step 0, root false. It then frees the client and the array. That check assumes a group's index equals its group number, which I still need to confirm.